Dropping a file on the window now has the decoding run on a worker, with the decoded batches stored afterwards through the event loop. The benchmarks that drop the full capture still assume the read is finished once the drop call returns. So the peak-memory benchmark reads the beacon and OBC counts before the tables are full. The window-read benchmark likewise stops timing before the load has actually finished. Both should measure the complete load, including storing every batch, so their numbers stay meaningful.

In the benchmarks that use the full capture, `program.session.ReadDroppedFile(...)` is followed immediately by one or two `QCoreApplication::processEvents()` calls. After that, `BM_PeakMemoryWithBothTablesFull` reads `window.State().tables.BeaconCount` and `ObcCount` into its counters, and `BM_ReadFullCaptureThroughWindow` draws the final chart and stops. That was correct when the drop call did all the decoding itself. Now the work is handed off, so a single `processEvents` pass probably handles only whatever batches happen to be queued. The counters and the timing then capture a partial load.

I want a small helper that blocks until the session reports the load as finished. It checks `session.Load().Running()` and spins `processEvents(QEventLoop::WaitForMoreEvents)`, which sleeps until the worker posts something instead of busy-polling. Making the benchmark wait on a fixed timer or on a counted number of loop turns would be fragile. Asking the session directly ties completion to the point where the last batch is stored. I still need to confirm that `Running()` becomes false only after that final store, and not when decoding ends. I also need to confirm that something always posts an event when the load finishes. Otherwise `WaitForMoreEvents` could block forever on the last check.

In the window benchmark, the `loopTurns` timer keeps firing while we wait. That is intended: the longest stretch without a loop turn should now include the batch-storing turns, and I'll update the comment to say so. The follow-up `processEvents` calls remain so that the chart gets drawn. The helper needs `<QEventLoop>` included.